When the installation folder is filled at start, every missing file comes from the copy built into the program, so data installed alongside the program on disk is ignored. Missing files should come from the installed data when a readable copy exists there, and otherwise from the built-in copy, decided file by file.

Today EnsureInstallation only ever sees the built-in table from ShippedDataFiles. For each missing file it writes f.data, and files already in the folder, whether file or folder, are skipped. I will give it an optional data_dir that defaults to empty, so existing callers keep their behaviour. The GUI main passes InstalledDataDir(). For each missing name, the function reads data_dir / name when IsFile reports a file there. It keeps the built-in bytes if the path is missing, is a directory, or ReadFile throws StorageError. The built-in copy belongs to the same release, so falling back to it is acceptable, and failing the whole install would not be. The created list does not change.

The test should cover both paths in one run. It puts an installed w48.dat with its own content in the data folder and a directory named w96f.dat next to it. Then it removes both files from the installation folder and calls the function again. It expects both names in created, the installed bytes for w48.dat, and the built-in bytes for w96f.dat. config.dat must stay untouched.